The fake web view's simulated script messages carry only a name and a body, so tests cannot say which frame, or which origin, posted a message. The bridge is meant to accept only the app's own top-level frame. Tests need to send messages as any frame, with a sensible default.

Right now `simulateScriptMessage(name, body)` hands `receiveScriptMessage` just `{name, body}`. Script messages are gaining frame details (whether it is the main frame, plus the security origin), and the real GTK view will fill them from what the web process extension relays. So the fake has to supply them too. I'm adding an optional frame argument rather than a required one, so the many existing calls keep compiling. When it is omitted, I take the main frame and derive the origin from the current URL (`m_url`): "file://" for file URLs, scheme://host with ":port" only when a port is set, and "null" when there is no host or the URL won't parse. This needs the Url helper included in the implementation file.

The catch is that tests which never set a URL now send from origin "null", which the engine should refuse. So tests that expect delivery, like StopScrollFiresThePageEvent and the malformed-message test, must first set the current URL under the app's origin. A new test should try sub-frames, other origins, "null", "file://", a different localhost port, and a default-constructed frame. It should check that each is dropped with its log line for both handlers and reaches nothing, then check that the top-level frame of the app's origin does reach the bridge. Direct `deliver` calls need the extra frame field too.